When the report file cannot be created, written or renamed into place, the message the user sees can name the wrong file or give a stale reason. The reason is picked up from the system's last error some time after the failure and kept in a separate field for callers to fetch. Each step should hand back its own failure, naming the file and the system's reason, so reported problems are accurate.

Today Create, Write and Commit return bool. On failure they call Failed, which builds "filename: reason" from platform::LastErrorText() and stores it in problem_ for callers to read through Problem(). That last-error text is global state, read after the fact. Any call made in between, such as a Close or a status query, can overwrite it. The Commit(text) shortcut and callers like WritePage and Rebuild also have to remember to call Problem() separately. The platform layer now returns a Done or Outcome that carries its own reason, already naming the file. So I make each ReportFile step return platform::Done and pass the platform's failure through unchanged. That lets me drop Failed, problem_ and the string include. The one reason I still compose myself is the permissions error_code, prefixed with NameOf(temporaryPath_).

Commit needs care. If ReplaceByMoving reports failure after the rename itself happened (probably only the folder flush failed), the temporary file is already gone. So I set committed_ when the step succeeds or the temporary no longer exists, and I reword the comment to match. Commit(text) only commits after a successful write. Close in the destructor is now explicitly discarded. The callers in the error-list code switch to Reason(). Tests should check three things: a read-only report fails in Create with its name in the reason, a failed rename leaves the old report intact, and the temporary file is removed when Commit never ran.